The picture-in-picture placeholder on an overlay's preview frame always reads "none". It should instead show the name of the camera the overlay's form page has picked as its picture-in-picture source. It should go back to "none" when no source is picked, and it should update right away when the operator changes the source. That way the operator can see which feed the inset will show.

The preview builds its lock, pin and home buttons and the pip placeholder, but nothing ever calls setSourceName on the placeholder, so its label stays at the empty-name text. The source device lives on the form page, and the preview only sees its delegate. So the delegate interface needs a way to hand back the form. I'll add a pure virtual form() to HXOverlayPreviewDelegate. NZOverlay already has a form() accessor, which becomes an override, and the test Page has to implement it too.

The form is only an NZOverlayFormProtocol, and pipSourceDevice plus the pipSourceDeviceChanged signal are probably on NZOverlayFormViewTab. So I'll dynamic_cast and do nothing when the cast fails or the form is null. I'll set the name once in the constructor and again on each signal. A null device maps to an empty QString, and the placeholder already shows "none" for that. Connecting with `this` as context ties the connection to the preview's lifetime. The test should check that the label starts at "none", switches to the camera's name after setPipSourceDevice, and returns to "none" when the source is set to nullptr.